When one of the screen window's commands throws, the exception currently leaves the Qt slot that ran the command, where it can take the whole program down. A failing command should instead stop there, tell the user in the usual error box why it failed, and leave the window usable. Running out of memory, an ordinary error with a message, and anything unrecognised should each get a clear message in Polish.

The window's commands run straight from Qt slots. An exception thrown inside one reaches Qt's event loop, which does not handle it, so the program probably ends. Wrapping each slot body in its own try/catch would repeat the same three catch clauses everywhere. I would rather add one helper, Guarded, that takes a parent widget and the work to run. It returns true when the work finishes, and false after reporting the failure through the same prompts the window already uses for errors. Then each command slot only needs its body passed to it.

The catch order matters. std::bad_alloc derives from std::exception, so it has to be caught first to get "Za mało pamięci do wykonania polecenia." rather than the generic text. Any other std::exception gives "Błąd: " followed by what(). A catch-all gives "Nieznany błąd." for anything else, such as a thrown int. The parent may be null, so the helper must cope with a null parent. The test should run four cases through Guarded with a null parent: work that succeeds, bad_alloc, runtime_error, and a thrown int. For each it should check the return value and that exactly the expected message, or none, is recorded.